A split rebuild run right after a scan's review rows have been adopted does not work: at that point the review rows are held only inside the list currently shown, and the split path assumes a separate review-row list. It should publish the rebuilt rows in one go, as the other cases in the table do.

Today `startRebuild` takes the split path whenever there is no draft, autoPush is on, reviews are present and the cache matches. It then hands `cache_->rows` to `RebuildBasis` as the review rows. `rebuilt` dereferences `*basis.reviewRows` unconditionally. After an adopt, the cache probably keeps no separate review rows, because they are the review rows of the list shown. So the basis carries a null pointer and the merge cannot work. I will add a `within` field to `RebuildBasis` and `Rebuilt`, holding the shown list. When `reviewRows` is none, `rebuilt` pulls the review rows out of `within` with `reviewRowsOf`. I could extract them in `startRebuild` instead, but that does the work on the GUI thread, which is what the split exists to avoid.

There are three edge cases. When the cache has neither `rows` nor `within`, `startRebuild` falls back to a full `rebuild`. `adoptRebuilt` must also reject a result whose `within` no longer matches the cache. After publishing, when the cache has no separate rows, `within` has to follow `published_` so later splits extract from the current list. The test should pin that a scan adopted after an empty-review rebuild yields the collided rows and reports a change.